The main-page end-to-end tests are flaky. Every test in the fixture starts its simulated processor on the same loopback address. Because ctest runs the tests in parallel processes, one test's simulator can collide with another's. Separately, a fast read-back reply can arrive before the "getting data" wait box appears, so the box ends too early. Both the tests and the wait box should behave reliably.

Today the MainPageEndToEnd fixture has one constant, kIp, and uses it for every test. SetUp gives it to the VirtualProcessor config, and ConnectAndReadBack gives it to ConnectAtStart. When ctest starts these tests as separate processes at the same time, they probably collide on that address. I'll store a per-test address in a member, ip_, and choose it from the current test's name: "Drag" tests get .81, "Halves" tests get .82, and everything else gets .83. A counter or a random address would be less predictable when debugging. The catch is that any new test whose name matches none of these falls into the .83 bucket, so the name mapping has to be kept up to date as tests are added.

The read-back paths in the application have a matching ordering bug. StartFullReadBack, RecallPreset, SerialConnect and the search dialog's ReadBack send GET_ALL first and only then ask for the wait box. A simulator that replies instantly can clear the busy state before the box ever shows. The fix is to raise the busy box first and send afterwards. The sequence tests must then expect "busy on" before Sent(GET_ALL), and before Sent(PRESET) for preset recall.